The tray icon looks wrong whenever the icon is given as ICO bytes or an ICO file. We always hand the shell one fixed entry from the file. For the embedded hourglass that is the 256-pixel picture, and for other files it is whichever entry the old rule happens to pick. The shell then shrinks it, so it looks blurry, and it never follows a change of display scale. The tray should get the entry nearest the size the shell draws at: the small-icon size at the window's DPI. It should pick again when the DPI changes and when the notification area is recreated. ICO files whose large entries are PNG images should work too.

Today `IconFromIcoBytes` takes a boolean, `wantLarge`. `SetTrayIcon` reads a file or copies nothing, calls it with `false` and, only when that gives nothing, with `true`, and passes the resulting handle to `TrayIcon::Update`. In the tests, a true-colour file with 16, 32 and 48 entries gives its last entry, 48. The embedded hourglass shown in the tray is 256 wide. So the choice has nothing to do with the size the shell paints. The bytes are also thrown away once the handle exists, so nothing can pick a better entry later.

I want the selector to take the wanted size in pixels and return the nearest qualifying entry. True-colour entries store 0 colours, which means 256 or more, so they must count as qualifying. For the three-entry file: 16 asks give 16, 20 gives 16, 32 gives 32, and 256 gives 48. Large entries are often PNG streams rather than DIBs. For those I hand the image to the system as it is and take the width and height from the directory. The fuzz harness needs to follow this: it should check PNG plans only for a directory size between 1 and 256, and run the plan at 16, 24 and 256 instead of the two booleans.

On the tray side, the icon must be rebuilt at a different size later, so the tray has to keep the bytes. I am adding `UpdateFromIco`, which stores the ICO image and fits it at `SmallIconSizeAtDpi(DpiOfWindow(window))`. I am also adding `FitToDpi` for DPI changes. Both share a private `RefitIcon`, which returns nothing when no bytes are kept, when the size matches `iconSize_`, or when the bytes give nothing. That way a repeated DPI change sends no message. Plain `Update` clears the kept bytes, because an icon given as a handle has nothing to refit from. The old `Update` body becomes `Show`. `SetTrayIcon` now copies the byte array into a vector, because the value may be gone by the time the tray refits. Unusable bytes still remove the icon.

There are two edge cases. First, `FitToDpi` resends the tooltip, but `Show` rewrites `tooltip_`, so I copy it into a local first and pass null when it is empty. Second, `Restore` after the TaskbarCreated message may come at a different scale. It should refit at the window's present DPI, swap the new handle into `icon_`, and keep the old handle alive until the sends finish. That prevents the shell from being handed a destroyed icon.

`TopLevelWindow::ChangeDpi` must call `tray_.FitToDpi(hwnd_, DpiOfWindow(hwnd_))`. I use the window's actual DPI, not the `dpi` argument, because the shell draws at the display's scale whatever size the window was asked to take.

The tests should pin down the following. Nearest-size selection on the three-entry file. A single-entry ICO wrapping a 20×20 PNG comes back 20×20. Every unusable input yields no icon and `Icons::live` stays 0. The tray at 96 DPI gets a 16×16 handle, and that handle equals `tray.Icon()`. `FitToDpi` at 144 sends `NIM_MODIFY` with a 24-pixel icon and the same tooltip, keeps `Icons::live` at 1, and sends nothing the second time. `Restore` adds a 16-pixel icon again at the fake window's 96 DPI. An icon set through `Update` ignores a DPI change.